The directory monitor lets subclasses override a virtual walk callback that the worker thread calls on the monitor itself. Only tests need to watch or hold the walk. The worker should stop calling back into the monitor object, while tests can still pause the walk at a chosen folder.

Today the worker keeps a raw TDirMon pointer only so it can call the virtual KeepWalking before each folder of a walk. The base version returns whether Stop has not yet been signalled, and THeldMonitor in the tests overrides it to notice the calling thread, count folders, and block at holdAt. A virtual call from another thread means the worker reaches into the monitor and its vtable while the object may be destroyed. The override could also return false and cut the walk short, which nothing outside tests needs. I plan to replace the virtual with a protected SetWalkHook that stores a std::function. Start copies that function into the worker, so the worker no longer needs its monitor pointer, and the keep-going check becomes "run the hook, then continue unless Stop has been signalled."

The hook no longer decides whether the walk goes on. A hook set while the monitor is running takes effect at the next Start. In the test, THeldMonitor registers its lambda in its constructor. Its destructor still has to stop a running monitor, because the lambda captures this. The header comments need rewording to match. A test should check that the hook runs on the worker thread rather than the creator's, that the walk holds at holdAt until release, and that with untilStop set, AwaitStopSignal called from the hook returns once Stop is called.